Our property-stream tests have no way to check that two streams play the same music when they encode their notes differently. A stream can store a note as an on/off pair or as one event with a duration, and code that re-encodes streams with both switches off is expected to switch between these forms. Tests that compare decoded events one for one then report differences where nothing audible changed. The test support code needs a comparison that counts two streams as equal when they play alike, whatever note form each one uses.

Today the test support header that builds event lists for the property-stream tests only makes lists and prints events. Tests that compare a result stream with an expected one decode both and compare the lists directly. That works while both sides use the same note form. It breaks now that the style editor's rekind always re-encodes through CEncoderProp::ReEncode with both switches off, and the SMF export writes its track record in front of the patterns. A Note or VexSound with a duration can come back as an on/off pair, or the other way round, and the lists differ even though playback is the same.

I want a canonical form that both encodings reduce to. I will decode with CDecProp::DecodeEvents and leave every event that is not a Note or VexSound as it is. Each Note or VexSound becomes a NoteOn or VexSoundOn at its tick, carrying data1 and data2, followed by a NoteOff or VexSoundOff that carries offVelocity. The off falls at tick plus duration, capped at the stream's end, which I take as the tick of the last decoded event, or 0 when the stream is empty. I do that sum in 64 bits, so a large duration cannot wrap past uint32.

Then I sort the whole list on tick, kind, track, data1, data2, metaType and data. This makes the order of events that share a tick independent of how each encoder happens to order them. Normalising the list here is better than making the encoders agree byte for byte, since tests should pin what is played, not the stored form. A test should confirm that a paired stream and its duration-form equivalent give equal lists, including a note whose duration runs past the end.